Each mini game (balloon, cake, circus and probably others) repeats the same code for drawing the score, finishing the frame with an optional shake pop and the pause cover, opening the first-visit tutorial, and advancing the failed/complete signs each fractional tick. The copies have started to drift: cake's level pulse does not turn fast stretch back on the way circus and balloon do. The games should share one behaviour so fixes land once.

Right now every game's Draw ends the same way. It sets a score font, sets white, writes NumberWithCommas(shownScore) centred at its own x and y, calls DrawFramePart, pops the graphics state if it shook the screen, and then calls DrawPauseCoverWhenHeld. Cake and circus pop when shaking. Balloon never shakes. I'll move this into MiniGame as DrawScore(font, x, y) and FinishFrame(shaken). FinishFrame keeps the order exactly: frame part, then the pop, then the pause cover. The cover must stay outside the shake so it never moves. Balloon passes false.

Each game also advances failedEffect or completeEffect with UpdateF(dt) and skips its own play while one is up. StepSignsFraction checks the failed sign before the complete sign, updates the first one that is active, and returns true so the caller can return early. The tutorial call moves into the frame description as a MiniGameTutorial. Its picture is an Image* const* that OpenTutorial dereferences, so resources can load after the frame is built. Every game must fill that pointer or it will crash.

The three level-number swell curves are the same bezier; cake's and circus's fix the peak at 3, and balloon's takes the peak as a parameter. They fold into a shared PulseSwell(peak, t) and WritePulsing. That also gives cake the fast-stretch restore it lacked. Tests should check that the score lands at each game's old position, that the shake pop comes before the pause cover, and that StepSignsFraction returns false when no sign is active.